In moveVertices, the per-vertex model-view and projection transform is slower than it needs to be. The short fixed-size loops that build the eye-space and clip-space rows probably leave the intermediate Double4 arrays in memory when they could stay in registers. This step is part of a hot path, so the transform should be faster while the results stay exactly the same.

Inside moveVertices, each vertex gets its widened dx, dy and dz multiplied by t.modelView. The four rows go into the local array e, and e is then multiplied by t.projection into c. Both loops run exactly four times with a constant bound. If the compiler does not fully unroll them, e and c probably have to live in stack memory and be indexed through it, instead of being kept as separate values in registers. That costs loads and stores on every vertex.

I would rather not rewrite the arithmetic by hand as sixteen separate expressions, because the loop form is easier to read and to check against the matrix layout. A GCC unroll pragma set to 4 on each loop asks the compiler for the full unroll and leaves the source as it is. I add a short comment that explains why the pragma is there. The math does not change. Tests should confirm that the clip-space output is bit-for-bit the same as before. It is also worth checking that the generated code no longer spills e and c to the stack.